When a module's information is read and processed, the model receives the whole fixed-size read buffer, not just the bytes the module actually sent. The unused zero-filled tail can then be parsed as real data. Only the received bytes should reach the model.

Right now leeYProcesaInformacion allocates a buffer of kTamBufferInformacion zeroed bytes and calls leeInformacion. If that does not return 1, it returns 0. Otherwise it passes the full buffer length to cargaInfoTotal. The model cannot tell real payload from padding, so an answer of three bytes shows up as three bytes followed by zeros. Model code that reads by position could take those zeros as values. leeInformacion already takes an optional output for the byte count, so I read that count into a local and pass it to cargaInfoTotal in place of the buffer size. I prefer this to trimming padding in each model, because only the reader knows where the data ends.

The failure path still returns 0 before the model is called. The model-hooks file has stub definitions of cargaInfoTotal and getFechaHoraModuloEspecial in tRvz620, and those stubs go. The existing test checks that the model gets the whole buffer, so it needs to change: for an answer of 9, 8, 7 it should expect exactly those three bytes.